The startup harness can abort, throw or quit, but it cannot say which windows actually reached the screen or how long that took. I want a test to run the program normally and learn, once startup is done, which windows are open and how many milliseconds after the start of main they were up. That would let a test catch a startup that hangs or never shows its window, for example while it reads an odd file.

Today `Act()` checks `gAction` in turn. "abort" calls abort(). "throw" throws from a zero-delay timer. Any other action quits through `App::Instance()->Quit(0)` when an App exists. Nothing in that path looks at the window list or keeps a clock. I'll add a "shown" action inside the App branch, just before `Quit(0)`, so that it reports and then quits exactly as "quit" does. For the clock I'll use a file-level `QElapsedTimer` that `main` starts as its very first statement, before the argument check. That way the figure covers everything from entry, not only the span after the Qt application is built.

For the report I'll walk `QApplication::topLevelWidgets()`. I'll keep only widgets that `qobject_cast` to `WindowVLX` and are visible, so hidden or helper top-level widgets don't clutter the output. For each one I'll print "shown <class> after <n> ms", taking the class from `metaObject()->className()` and the time from `elapsed()`. This needs the QApplication and QElapsedTimer includes, and the header comment should list the new action. When there is no App instance, "shown" prints nothing, the same way "quit" then does nothing. Modal windows are still reported and closed on their own path, so they probably won't appear in this list. A test should run with "shown", expect a line naming the main window class, and check that the reported time parses as a number of milliseconds.